The TLS header still names its types in a prefixed style, ETlsSetupError and TTlsContext, which clashes with the plain naming the rest of the code is moving to. Callers must now use TlsSetupError and TlsContext, and behaviour stays exactly the same.

This header declares an exception for a certificate or key that cannot be used. It derives from Exception and is built with FailureKind::BadSetting. The header also declares a context class that loads both files in its constructor, can't be copied, and exposes CertificateFile and KeyFile. Only the names are wrong. The E and T prefixes don't match the plain names used elsewhere, such as HttpError, SocketTransport, IniFile and SettingsFinding. I'm renaming both types to plain names and keeping every member, signature and the BadSetting kind as they are. I'm also fixing the constructor comment so it names the new exception.

I won't leave the old names as aliases, because that would keep both spellings in use. Every user has to be updated instead. That includes the TLS tests that build the context and the settings check that catches the setup error and reads its message prefix ("TLS key" or "TLS certificate"). The .cpp definitions of the constructor and destructor probably need renaming too. The existing TLS tests already pin down the behaviour once they compile against the new names.